Restoring a settings set accepts any 8 bytes stored for a real-valued parameter. A NaN, a signalling NaN, or positive or negative infinity gets written straight into the inputs, even though no input can legitimately hold such a value. A restore that meets one of these should fail with the same "Invalid data type for '<name>'" error used for other bad data, and it should not load garbage silently.

In RestoreSettingsSet, the real branch copies the stored bits into a double with memcpy and calls inputs.WriteReal with whatever comes out. The size is checked somewhere before this, which is why short or long binary data already fails with "Failed to get data for ...". The decoded value itself is never checked, so a corrupt or hand-edited store can put a NaN or an infinity into a parameter. I'll add a std::isfinite test on the decoded double and throw tError(Named("Invalid data type for '%s'", info.storedName)) when it fails. That reuses the existing "invalid data type" wording rather than inventing a new error. isfinite rejects quiet NaN, signalling NaN and both infinities in one test. Range checks on finite values are a separate matter and stay out of this change.

For tests, I'll extend the table in RestoreStopsAtAMissingOrMalformedValue with four cases. A quiet NaN (high bytes 0xf8 0x7f) and minus infinity (0xf0 0xff) go on RelativeRisk. A signalling NaN goes on LTFUSteepness, using a nonzero low byte with exponent all ones. Plus infinity (0xf0 0x7f) goes on HazardFinalMagnitude. Each case expects the matching "Invalid data type" message. Several parameters are covered so the check is probably shown to apply to reals in general.